When a host passes a value through the COM converter and an event hands a value back to listeners, the listener gets a rebuilt value rather than the exact one the host gave. Hosts on the same platform should get back exactly the VARIANT they passed, unchanged.

Today CVariant carries only its portable state: a kind, an int, a string, a raw word for arrays, and an untyped shared object. A COM VARIANT that comes in through the DLL is turned into one of these and its original form is lost. When an event later hands the value to a COM listener, it has to be built again from the portable fields. Details such as by-reference or the exact VT can then differ from what the host passed. The fix is to let the variant carry an opaque handle to the platform value. I use a shared_ptr<const void>, so the converter core stays free of any Windows types and never looks inside. I keep it separate from m_object, which holds a real object value and takes part in the meaning of the variant.

The native handle must not affect comparison. Two variants with equal portable content stay equal whether or not either one carries a native. I still need to check that the comparison operator really ignores m_native. The COM layer probably has to set the handle when it wraps an incoming VARIANT and prefer it when it hands a value to a listener. Copying a CVariant shares the handle, which is fine since it is const. A test should show that a listener sees the host's own VARIANT, and that equality ignores the handle.